Integrity scans run slower than they should. The scanner sleeps a fixed time when it starts and again between every step, which adds more than half a second to every subscan. It also pays for a CPU-time measurement on every key, even when no CPU limit is set. Separately, if the process dies right after gathering commits, a resumed scan can find rows recorded past its stored checkpoint. It then fails on a unique key every time it resumes, or records rows twice. Scans should run at full speed when unthrottled, and resume cleanly after a crash.

Today OnRun calls TestDestroy(100) before RunSteps, and RunSteps calls it again after each step. These are fixed sleeps even when there is more work to do. ShouldShutdown runs for every key and calls GetDom().ShouldExit(0) || TestDestroy(0). TestDestroy is where the CPU limit throttles the thread, and measuring the thread's CPU time is a system call. So unlimited scans pay that cost per key for nothing. I will check the exit flags directly and call TestDestroy(0) only when the limit is above 0 and below 100. Between steps, TestDestroy(0) is enough. Under a limit the thread is throttled wherever it checks for a stop, so the limit still holds without a fixed pause. The file scanner's TestDestroy override, which charges the shared budget with the hashing threads, probably relies on this path, so it needs a look.

In OnMatchEntities, CommitTransaction comes before StoreStep(StepGatherAttributeValues). A crash between those two commits leaves the last keys' rows committed under the old checkpoint. I will drop the explicit commit so the last rows and the next step go in one transaction. This relies on StoreStep committing, which I should confirm.

Tests should hook TestDestroy to record every requested wait. They should assert all waits are zero for baseline and incremental scans, each with and without a CPU limit, and that the scan still finishes. A second test should block the write lock after the first commit in gathering. It should check that the resumed scan redoes those keys once, with no unique-key failure and no duplicated rows.